Headless scripts can press keys, type, move and click, but they cannot press gamepad buttons. Since the game now takes pad input, scripted runs and tests need a way to press and release pad buttons, named as SDL names them. Examples are "0 pad down a" and "0 pad up rightshoulder".

The script parser reads each line as a frame number, a command name and arguments. The down, up and tap commands turn an SDL key name into a virtual key with VirtualKeyFromName, and any unknown key fails with the line number. Nothing handles a pad button, so a test cannot drive the pad path that the desktop platform feeds from SDL controller events. I am adding a "pad" command that takes exactly two words: "down" or "up", then a button name. The button goes through PadButtonFromName, which wraps SDL_GameControllerGetButtonFromString. Reusing SDL's names keeps the script consistent with the key commands and saves a second name table. I store the TPadButton in the existing Key field rather than adding a new one.

The parser must reject a missing button, a verb other than down or up, an extra word, an unknown name, and a real SDL button the game ignores, such as misc1. That last case is rejected by the range check in PadButtonFromSdl. The command kind enum also needs PadDown and PadUp. The headless platform has to turn these commands into window events through the same pad-state logic the desktop uses, so that a button already down sends nothing. Tests should cover the parsed kinds and keys, and check that each bad line fails with its line number.